The generated building pictures (houses, town buildings, industry and stations) look flat and repetitive. They have no outline, or one that turns pure black and loses its hue at dusk and night. Neighbouring codes often share a drawing, and industry and stations cycle through only a handful of shapes across dozens of codes. Doors are painted over ground-floor windows, smoking chimneys can float with gaps beneath them, and platforms, walls and hedges show a seam where one cell meets the next. Buildings should read clearly and vary, and the test suite should guard these properties.

The renderer produces each symbol through RenderSymbol into an ApcPicture made of placements, and the existing tests in this file already check things like every code fitting at zoom one. Nothing yet looks at buildings as drawings. I am reworking how the building families draw, so I want tests that describe the result in terms of pixels rather than in terms of the drawing code. The families I care about are the ranges 51200–51343 (houses), 54016–54177 (town buildings), 52224–52293 (industry) and 50944–50981 (stations).

To test pictures I first need a flat view of one. I plan a small frame helper that composites the placements into a 64 by 56 unit box per zoom, starting at x −16 and y −8, with y running upwards to match the cell frame. Placement rows are stored top down, so each row r maps to pl.y + pl.h − 1 − r. Anything off the box or transparent reads as CNV_TRANSPARENT. A pixel counts as drawn when its high bit is clear. I also need a luma weighted 3/6/1 and a "top of column" search from 48·zoom − 1 down to −8·zoom, with a sentinel far below the frame for empty columns.

The outline test walks every column of every building at zooms 1 and 2. The highest drawn pixel must be dark, with luma under 1000 on that scale, but never exactly 0. Pure black would drop the surface hue under the day, dusk and night palettes. I also require more than 4·zoom covered columns, so that an empty or nearly empty picture cannot pass without checking anything.

For variety I compare silhouettes at zoom 1 rather than colours. Recolouring the same shape is exactly the repetition I am removing. Two consecutive codes in a family must never have equal silhouettes. Industry and stations must also reach at least 12 distinct silhouettes across their ranges, because they had far too few for the number of codes they cover.

Doors and chimneys come next. The door colour is 0x603E28. In any column holding a door pixel, no window pixel may lie from the bottom of the frame up to one zoom step above the door's top. I recognise windows by the tag in bits 28–30 equal to 6, which is probably how the renderer marks window pixels; I need to confirm that tag before relying on it. For chimneys I take Asy_Effects at zoom 1, and only when smoke is set. The chimney column at smokeX must have its top within 2 pixels of smokeY, have no gap from that top down to its lowest drawn pixel, and rise more than one pixel above the roof just past smokeX + smokeWidth. I also demand more than 40 chimneys and at least one door, so the checks cannot pass by matching nothing.

Finally, bands that run along a row of cells need to tile. For a fixed list of platform, wall and hedge codes, at every zoom, the pixel in column 0 must equal the pixel in column 32·zoom − 1 on every row. At least one row must be drawn at the edge, so the band is known to reach the cell's sides. The tests need std::set and the existing kZooms. The renderer changes themselves live elsewhere and must satisfy all of this.